Two lines in the run-planning and execution code run past the project's line-length limit: the loop-break condition in scanEntries and the early endRun return in runPlanned. They should be wrapped to fit the style without any change in behaviour, so formatting checks pass and the code stays easy to read.

In scanEntries, the loop that collects a run skips spaces. It breaks when the next index reaches length, when the character there differs from code[start], or when count equals RunPlan::LargestArgument. In runPlanned, when count is below argument, it returns endRun with nthCommand(code, op.position, std::uint32_t(count)), maxSteps and false. Both lines are too long for the column limit, probably because of a formatter setting. The fix is purely a wrap. I break the condition before the last `||`, with the continuation indented under the `if`. I split the endRun argument list after maxSteps and align the continuation under the opening parenthesis.

I keep the expressions as they are rather than pulling them into helper variables. A named boolean or a temporary for the nthCommand result would also shorten the lines, but it adds churn to hot paths for no gain. The order and short-circuiting of the `||` terms stay the same, so the bounds check on next still runs before code[next] is read. No tests need to change. Existing scan and run tests should still pass, and running the formatter check over the file is the useful confirmation.